A sale whose earlier operation is in doubt can still get a card charge without the back end first saying where that operation stands. Only the payment-method screen asks today, but card reading is probably reachable by other routes. Every card charge of the application's sale should wait for that answer, so a sale is never charged twice.

Today PickPaymentMethodController asks SaleInDoubt before any method when Sale::unsettledOperation is set. Its settleBeforeCharging and settled, plus goOnAsApproved, showSignatureStep and handOverApproved, handle each answer. The card-reading screen has no such check: viewDidLayoutSubviews loads the reader as soon as !a19_, readerLoads_ == 0 and active_ hold. A card charge that reaches DeviceController by a path that skips the picker probably reads the card unchecked. The guard belongs where every card charge starts. So I am moving the question and its approved-sale handling into one ChargeCheck class, of which each screen holds its own instance, instead of copying the logic. The picker keeps it only for cash, and card reading asks from viewDidLoad, skipped in demo presentation.

While the question is in flight, or while the sale is still unsettled, layout must not load the reader. The go-ahead loads it if nothing else has, and a still-unknown answer goes back a screen. A session that closes mid-question has to be held through endFlowWhenRegistered, which keeps a copy of the shared sale. approvedSaleForClosedSession should return the check's approved sale first. Tests should pin that no reader loads before the answer, that it loads once nothing was charged, that an unknown answer goes back, that cash waits for the answer, and that a session closed mid-question still ends correctly.